The window's exports, reports and images of a flight need the run's data packets, but only the recorded log lines are at hand. The recording session keeps those lines yet does not remember the parameters the run began with. If the caller's parameters change mid-run, the lines can no longer be interpreted correctly. The session should be able to produce the run's packets exactly as the graph thread derives them, using the run's own starting parameters.

Today TRecordingSession holds only the recorded lines and a reference to the command buffer. BeginNewRun clears the lines and posts the parameters to the graph thread, but it keeps no copy of them. The only way to turn lines back into data is ResultFromLogLine, which yields a TKestrinResult rather than a packet. So the file commands that export a flight would have to redo the graph thread's derivation themselves, and they would read parameters from the caller. The caller's parameters may have changed since the run began, for example after a settings edit. That is a mismatch waiting to happen.

I'll store the parameters in BeginNewRun and expose them as RunParameters. I'll also add a free function, PacketsFromLines, that folds the lines through MakeDataPacket. It starts the altitude base from the launch elevation and advances it packet by packet, the way the graph thread does. Keeping it free, rather than a member only, lets a log loaded from a file be converted without a session. Packets() then just applies it to the session's own state. Before any run, the parameters are default-constructed, which probably deserves a look. Tests should check that the packets match what the graph thread produces for the same log, including the frame with a failed humidity. They should also check that parameters changed after BeginNewRun do not affect the result.